The demo server's answer for `custom/dashboardData` has seven points in its visit graph, and it should have eight. The demo dashboard should show the same shape of visit chart a real club would see. The demo-records test should hold the demo to that count, so the record cannot quietly drift back.

In `PurposeMadeAnswersDecode`, the test posts `custom/dashboardData` to the demo server. It decodes the `data` body through `m::dashboard_data::dashboardDataFromJson` and checks that `visitGraph()` has seven entries. Because the demo record only carries seven points, the test pins that count too. I am changing the demo record so its visit graph carries eight points. The expectation has to move to 8 with it, or this test will fail on the corrected demo. The demo record lives elsewhere in the project, so I still need to look at it to make sure the extra point has the same fields as its neighbours.

Checking the count through the real decoder, rather than counting raw JSON array elements, is still the right approach. It proves the new point decodes like the others and does not just sit in the payload. The other checks on the same answer, a positive `todayCollection` and a positive `todayFollowUp`, stay as they are. The test should fail if the demo graph ever goes back to seven points or if one of them stops decoding.